When the loaded roller reaches a point where the cam pushes at a right angle to the follower's motion, the study still computes as though it works. The contact force at such a point is huge or infinite. The study should be refused with an error that names the cam angle and the pressure angle, and the test fixture and the existing test for an arm reaching the pivot line should expect this.

The angular cam test in which the arm reaches the pivot line without crossing it currently expects no error and no message 427. That geometry is exactly where the roller moves square to the profile normal. The force study goes on and produces nonsense, because the contact force is unbounded there.

The forces code is gaining a jam check. Any point where the cosine of the pressure angle is below its threshold, or where the force is not finite, is counted, and the study is refused with a new message 825 plus a list of the angles. So in this file the existing test keeps its check that 427 is not shown, since the crossing check still passes, but it now expects Etat.Erreur to be set and message 825 to be shown. The fixture's TextesNumerotes range also needs to grow from 800 to 830 so that the new text numbers (815, 825) come out numbered and a test can see them. Other tests in this file probably rely on Erreur staying false, so they are worth a look for geometries that sit close to a right-angle pressure angle.